When a tape image is malformed, the JSON reports from the files and names commands give only a generic "error" text, while the plain stderr message names the tape image's actual reason, such as the image ending inside a long pulse. The JSON "error" should carry the same specific reason.

Right now `fail` special-cases DMP_BAD_IMAGE. When a failure record is present, it prints `tape_image_result_text` of `failure->image`, and otherwise it prints `dmp_result_text`. The JSON writers, `dmp_check_json` and `dmp_names_json`, only call `dmp_result_text`, so their "error" loses the image's own reason. `dmp_check_json` never even receives the failure record, and `check_one` has it in hand but doesn't pass it along. I'll move the DMP_BAD_IMAGE choice into one shared helper, `dmp_failure_text(result, failure)`, next to `dmp_result_text`. Then `fail`, both JSON writers and any later caller all pick the same text, and no caller has to copy the branch. The errno branch in `fail` stays separate because only stderr appends strerror. The helper has to treat a null failure as "fall back to the generic text".

`dmp_check_json` gains a `const dmp_failure *` parameter, and its header comment should say that "error" is the failure reason. Other callers of `dmp_check_json` probably need a look too. For the test, I'll run `files` on the cut tape with `--json` and assert that files is empty, status is 1, and error is "tape image ends inside a long pulse".